The journal's sync throttling and the record log's timing both run on the wall clock. When the system clock jumps, whether from a time change or a daylight-saving correction, syncs can be held back or forced, and record spacing breaks. Intervals should follow a clock that only moves forward, while records still carry their wall-clock times.

Today JournalWriter::Tick keeps m_lastSync as a day-fraction wall time. It decides whether to sync by checking DurationMs(now - *m_lastSync) against m_syncIntervalMs. If the wall clock steps backward, the difference goes negative, and syncs stop until the clock catches up. A forward step forces a sync at once. The interval only means elapsed time, so I want Append and Tick to take a monotonic millisecond count. The subtraction then becomes plain integer arithmetic with no day-fraction conversion. The first row is still synced right away because m_lastSync starts empty, and a closed writer still returns early.

The clock interface gets a steady reading in milliseconds. RecordLog's Tick, the limit check, and LogSecondsAt move to steady milliseconds. Wall time is derived for each grid point, so recorded times stay human-readable. Callers need a look. The tests should use integer offsets: no sync 699 ms after the last one, a sync at 700, and no sync when nothing is pending.